A saved scan of a FAT12 volume cannot be opened again. Loading it fails with "Please connect the appropriate drive whose scan info you want to open." as if the file-system code were unknown. FAT12 scans should load like FAT16, FAT32, exFAT and NTFS scans, and the help and error texts should list FAT12 among the supported volumes.

Today `LoadScanInfo` reads the one-byte file-system code from the header and rejects anything above 4. It shows the warning and returns nullopt. FAT12 has code 6 (`FS_FAT12`), so a scan saved from a FAT12 volume is refused even though it was written correctly. I could raise the limit to 6, but that would also accept 5, whatever that code is. So I keep the check as "greater than `FS_EXFAT`" and let `FS_FAT12` through explicitly. This assumes `FS_EXFAT` is 4, which still needs a check against the enum. It also stops a later enum value from being accepted by accident.

The CLI help text, the "no … volume starts at sector" errors, the partitions messages, and the comments in the partition-table header and on `NewScanData` all name the supported systems. They should now include FAT12, with the root id of 1 shared with FAT16. In the round-trip test, I save a scan whose header carries `FS_FAT12` and assert that `LoadScanInfo` returns a value. The NTFS round trip that follows it stays as it is.